Saving a record panel decides whether the record is new by looking for the word "Neu" in a string key. For an existing record it parses an integer out of that key. Callers have to build that magic text, and a key that happens to contain "Neu" would be treated wrongly. When saving fails, the user sees only a generic message. Other commands also show the database's error number and text, and the save command should too. The new-versus-existing decision should rest on whether an id is present, not on the text of the key.

Today savePanel takes a QString key and sets isNew when the key contains "Neu", ignoring case. It opens the row with selectByIdSql plus either 0 or key.toInt(). Then it does the undo bookkeeping inline. For a new record it calls nextId, addNew, logNew and setValue(0, id). For an existing one it checks for an empty recordset, then calls edit and logChange. The catch for DbError discards the exception and shows only kSaveFailedMessage. The text sniffing is the fragile part, and the branching duplicates what UndoLog should own. The calendar code is already moving to ctx.undo.beginSave and beginNew, so this function should follow the same pattern.

I'll change the parameter to std::optional<int> id. When an id is present, I query that row and still throw "Kein aktueller Datensatz." if it is missing. When there is no id, I open an empty recordset with selectWhereSql plus "0 = 1". After that, UndoLog::beginSave(rs) decides whether it is an add or an edit and assigns and logs the id. It returns a bool here; false becomes a DbError that carries rs.source(). The result id is then read from column 0 either way. The message for a caught DbError gets a CR/LF, the code, two spaces and the message text appended, matching how other commands report errors.

Every caller of savePanel, probably the record editor, must now pass std::nullopt instead of a "Neu" key, and that needs checking. I'm assuming beginSave on an empty recordset treats the record as new; that should be confirmed in UndoLog. Tests should cover four things. A save with no id inserts a row and logs New. A save with an id edits the row and logs Change. An id that doesn't exist produces the failure message with code 1. A failing save's message includes the code and text.